Fast paths can be switched on or off today, but a run has no way to tell afterwards which paths its work actually used and which ones it asked for while they were off. Runs that record their paths (VEX_FAST_PATHS_RECORD) should be able to report this per path. A twin comparison that forces a path through a scope must not count as the run's own use, and recording must never change whether a path is taken.

Right now rtl::FastPath answers Take() from its on/off state. A FastPathScope overrides that answer for its extent, and the existing test shows an inner scope of the same path keeps the outer count. Nothing remembers what was asked. To record a run's paths, I want each path to keep two sticky flags: one for the work taking it, one for the work asking while it is off. Both should be set only while noting is enabled, through SetNoting. I am keeping these as booleans set once, not counters. The record only needs to know whether a path was used, and a flag is cheap to check on a hot path.

The subtle case is scopes. A twin run forces the path on or off inside a FastPathScope. Those answers belong to the comparison, not the run, so while any scope is active Take should count the scope and leave both flags alone. The test should pin down several things. Before noting starts, a take leaves WasTaken false. Inside scopes forced true and false, the answers follow the scope, and after they close neither flag is set. A plain take sets WasTaken, and a second take still answers true. After SetOn(false), Take answers false and sets WasDeclined. Turning noting off keeps what was already noted and still lets Take answer true. The code that reads the environment variable and writes the record still needs a look.